A portable map (PGM) header can claim a huge width, and the reader should refuse it as too large before holding anything. The reader should still accept any height, because these pictures stream row by row. The tests need to pin down both behaviours so they stay that way.

The test for oversized pictures already checks that a JPEG claiming 65535 a side is refused with a message naming the 65500 limit, before any memory is held. Portable maps work differently. They are read as a stream, so probably only one row's worth of width is held at a time. That makes height cost nothing up front, while width sets the size of what is allocated. Rejecting a tall map the way a JPEG is rejected would turn away pictures the reader can handle.

So I want the PGM path to check only the width. I still need to confirm the reader actually does this. A P5 header of 65537 by 1 should fail with "picture is too large: 65537 x 1". A 1 by 70000 header with no pixel data after it should get past the size check and fail only when the data runs out, with "picture ends in row 1 of 70000". That second case shows the height was accepted rather than bounded. Both cases belong in the existing test, with a comment explaining why maps are treated differently from JPEG.